The menu rendering entry points, DrawMenuBar and DrawOpenMenu, are named as if they belonged with the drawing primitives. They are really the steps that fill a top-level window's composed view. Their names should say they paint into the view, so callers and readers can tell them apart from the canvas-level drawing helpers.

The header declares DrawMenuBar and DrawOpenMenu. Each takes the top WindowRecord and a raw pixel buffer with its width and height. ComposeView calls DrawMenuBar to fill the bar strip when bar is greater than zero. It calls DrawOpenMenu last, after the client copy and the children, so a dropped menu lands on top. Inside, they build a Canvas and use gdi::Fill and similar calls. "Draw" here blurs these whole-view passes with those primitives. I am renaming both to PaintMenuBar and PaintOpenMenu and keeping the signatures, so behaviour and call order stay the same.

A rename touches every reference: the declarations here, the two definitions in the menu source, and both calls in ComposeView. Other callers may exist, and a project-wide search still needs to confirm none are missed. No forwarding aliases under the old names, because keeping both would defeat the point. The build is the main check. A rendering test should still show the bar drawn above the client and the open menu over the children.